On a Wayland compositor the tray icon logic still assumes an XEmbed system tray may exist. At start, or when no StatusNotifier watcher is present, it falls back to an XEmbed icon that can never appear there. The icon should only ever go to a StatusNotifier watcher on Wayland. It should wait for one to appear, and it should keep its item while a watcher is gone or refuses it, instead of switching to a tray that does not exist.

The `Hosts` struct describes the watcher, whether it has a host, whether an XEmbed owner exists, and whether the watcher refuses our item. `choose` prefers XEmbed when an XEmbed owner exists and the watcher has no host or refuses the item. Otherwise it keeps the current tray, and at start it falls back to XEmbed because that icon embeds itself later. On Wayland the XEmbed fallback never shows anything. I want a field on `Hosts` saying the display has no XEmbed trays. When it is set, `choose` returns statusNotifier if a watcher exists and otherwise keeps the current tray, so at start the result is none. A refusing watcher then still counts: the item stays statusNotifier and is asked again. I'll document this beside the existing rules in the comment on `choose`.

The caller probably derives the flag from the platform name starting with "wayland". It needs to set it every time it reads the hosts, and it should skip the forced XEmbed tray when there is no bus. Tests should pin four cases: none without a watcher, none to statusNotifier when a watcher appears, statusNotifier kept while the watcher is gone, and statusNotifier kept while the watcher refuses the item.